When a split fails because the source can't be read, the failure message shows the C++ library's error text. That text is in the locale's encoding, not UTF-8, so users on non-UTF-8 locales can get garbled reasons. The reason should always come out as readable UTF-8, in the user's language where the system has a translation.

In run_split's handler for a thrown system_error, the read failure's reason is either the out-of-memory message or e.code().message(). The library builds that message in the locale's encoding, and the rest of the program treats reasons as UTF-8. The file layer already needs this conversion for its own failures: system_failure on POSIX used raw strerror, and Windows built its reason with FormatMessageW. So the shared errno-to-UTF-8 description, file::system_reason, is the natural thing to reuse. Writing a separate conversion here would only duplicate it.

system_reason takes an errno value, so it only applies when the code's category is std::generic_category(). Codes from any other category, probably the system category on Windows, still fall back to message(), and those may still be in the locale's encoding. The out-of-memory and EAGAIN-without-thread-room cases stay as they are. A test could raise a generic_category code under a non-UTF-8 locale and check that the reason equals system_reason of that errno.